When a session is reset from its training window and the user keeps rowing, the window does not treat it as a rowed session again. The header does not show the row kind and the settings stay editable. A session kept on shutdown (for example on SIGTERM) should also reopen as an ordinary saved rowed training. Today it keeps the raw row kind, and it should carry the file date and size that a normal save writes.

Right now the header gets its row ContentKind (the bare 9) only from ApplySessionSetup, and that runs on a connect. A reset from the training window leaves an emptied user training behind. When strokes then arrive, StrokeData just records them. The header never becomes a row session again, so the type label is wrong and fields like weight stay unlocked. My fix is to check in StrokeData, on the first non-idle stroke (noStrokeYet and not outcome.Idle), whether the training's ContentKind is not kContentKindRow. If so, I reapply the setup with rowContent true. I don't want a header refresh at that point, because the first stroke already refreshes the whole window. So ApplySessionSetup gets a refresh parameter that defaults to true, which leaves existing callers unchanged. Calling into the setup code can reach View callbacks, so I check the QPointer self afterwards and return if the controller is gone.

The rescue writer also has to change. It copies the training and only sets FileName and Modified, so a kept session reopens as a raw row file. I'll pull the own-.stg header stamping out of ExportTraining into a shared StampOwnStgFile. That sets the kind, format, file date and written size, and the rescue writer then truncates FileName. The SIGTERM program test should now expect kContentKindTraining. A new test should reset, row on, and check the type label and the locked weight. It should then close unattended and reopen the kept file, checking ContentKind, FileFormat, Date and FileSize.